When a key that would move to another workout tab hits a refused discharge percentage, the refusal message briefly takes focus. For some keys the field then shows the figure rewritten in its usual form, not as the coach typed it, including decimal places a deletion left. The field should keep the coach's text; only the message should quote the usual form.

The test currently expects medField[9] to hold f.mostrata only when tasto.dopo is 1. For any other key it expects f.nelMessaggio, which is the figure in the form the refusal message quotes. So, depending on the key, losing focus to the refusal's box reformats the field. The message box only holds focus briefly, and the workout stays on the same tab. Rewriting the coach's entry at that point discards what they left, such as the places a deletion kept. The cause is probably that the refusal path writes the normalised figure back into the field, not just into the message text.

I want a refusal to leave the field text alone whichever key triggered it, and to use the usual form only in the message. The test should then expect f.mostrata for every key. It still checks that the tab index stays 1, that focus returns to medField9, and that Ctrl+A followed by typing replaces the entry.